The codebase is not consistently formatted. Some lines run past the column limit, such as the implicit Result constructors with their trailing NOLINT comments. Some short functions sit on one line and others are spread out. The sources should follow a single formatting style so that diffs stay clean and a formatter check can pass.

Today the two converting constructors of Result, the one taking T and the one taking Error, are each written on a single long line. That line holds the constructor, its member initializer for state_ and a trailing NOLINT comment, and it runs over the line length we want. The fail helper is a one-line body. The GTK platform helpers mark_main_thread and on_main_thread are also one-liners, and the NOLINT comment on main_thread_id overflows the line. This all looks like the output of a formatter configured to break long lines and not to collapse short function bodies onto one line.

I am applying that style rather than hand-tuning individual lines, so that reformatting stays mechanical and repeatable across files. The change is whitespace only. Behaviour, the "implicit by design" NOLINT markers and the namespace stay the same. I need to check that a wrapped NOLINT comment still silences the lint it is meant to. No new test is needed beyond the existing build and a formatter check passing.